Tests and the benchmark currently swap out the program's termination and URL opening through setter functions that exist only for this purpose in the platform header. Other replaceable host behaviours, such as opening the main window, are overridden in their own separate ways. We want every overridable host behaviour to live in one place, so that tests override them all the same way and stop relying on per-feature hooks.

Right now TerminaProgramma and ApriUrl each keep a private static std::function, and ImpostaTerminazione or ImpostaApriUrl fill it. When the function is set, it runs in place of std::exit(0) or QDesktopServices::openUrl. AmbienteTest sets both hooks in its constructor and clears them in its destructor, and the benchmark does the same with the termination hook around its window-opening measurement. Opening the main window is already becoming a member of the shared services object reached through servizi(), so these two hooks should move there too. I will add terminaProgramma and apriUrl to that object. TerminaProgramma and ApriUrl will check those members, and if they are empty they fall back to the real exit and the desktop handler, exactly as today.

Once that is done, the header no longer needs the setters or the <functional> include, and its comments should say the behaviour goes through the services. Every caller of the old setters has to change: AmbienteTest, the benchmark, and probably others, which I still need to check. AmbienteTest no longer resets the hooks itself. Its destructor becomes the default one, so whether a stale lambda captured from this can outlive the test depends on how the services object is reset, and I need to check that. A test should confirm that TerminaProgramma increments terminazioni and that ApriUrl records the URL in urlAperti.